A period letter sent after the day roll-over has closed its last day shows the wrong figures. It reports the counters the roll-over already cleared instead of the closed day's and month's totals. Its "%CUR_DATE"/"%CUR_TIME" also show the letter's making time rather than when those figures were taken. Letters should carry the closed period's real figures and their stamp.

Today CopyMailUser copies StatDay and StatMonth straight from the user, and ExpandMailTemplate fills %CUR_DATE and %CUR_TIME from the `local` it is given. A letter made at 00:00 covers yesterday, but the day roll-over probably runs first and clears the live counters. That letter then reports near-empty totals. The user record already keeps ClosedDay, ClosedMonth, ClosedDate and ClosedAt. So CopyMailUser takes `local` and compares ClosedDate with LetterPeriod(local, AccountingDay).End. When they match, it uses the closed counters and ClosedAt. Otherwise it reads the live counters stamped with LocalNow(). I keep that stamp in a new MailUser field, FiguresAt, and let the template prefer it, falling back to `local` when it is zero.

Callers must pass the same `local` they build the body with. The send-email dialog's preview should read LocalNow() once and use it for both calls. Any other callers of CopyMailUser still need a look. Tests should cover a letter made at midnight after the roll-over, which should show the closed totals and ClosedAt. They should also cover one made mid-day, which should show the live counters.